When the disc tree file no longer matches the disc records and the backup cannot supply a tree that fits, Tavikon throws the whole tree away and rebuilds it from the records. Every disc loses its original folder names, which come back in lower case, and every empty folder is lost. This happens even when only one disc is wrong. When the tree text itself is sound, the discs that still match their records should keep their folders as they are. The user should be told what was taken out and what was added. Backups should also stop being refused over a mismatch that a load can now mend.

Today, when LoadCatalog finds a tree that does not fit the records, RepairTree first tries the backup. If that fails, it replaces the tree with RebuildTree(catalog) and appends the fixed kTreeRebuilt sentence to the notice. RestoreCatalog does the same once neither the backup's tree nor the tree passed in agrees with the restored records. The rebuild is all or nothing. One stray or missing disc costs every other disc its folder case and its empty folders, because the records keep paths only in lower case and only where files are.

The better outcome is to mend the tree when its text parsed cleanly. I plan a MendTree alongside RebuildTree that works disc by disc. It keeps each disc subtree whose label matches a record, drops the ones with no record, and appends the missing discs as RebuildTree would make them. To decide between mending and rebuilding, I need to know how many record numbers found a disc item, so TreeRecordFit gains a matched count, filled in by FitTreeToRecords. A local helper, fitTree, chooses between the two and writes the notice. It rebuilds when there is no sound tree or when matched is zero, since then nothing is worth keeping. Otherwise it mends and lists how many stranger discs were taken out and how many missing discs were added. It names the lower-case and empty-folder loss only for the added discs, because only they suffer it. I prefer this to simply loosening the fit check: a tree that disagrees with its records must still be corrected before anything is written.

Soundness has to travel with the tree. In LoadCatalog I keep whether TreeTextFault found nothing and pass that into RepairTree as a new parameter, so a half-parsed tree from a damaged text is never mended, only rebuilt. RepairTree tries the backup first. I should check that this attempt leaves tree untouched when it fails, because I copy the tree as read just before mending. In RestoreCatalog I compute soundness for the backup's tree. I mend from the backup's tree when its text was sound and it is non-empty, and otherwise from the tree the caller passed in, which is the one on screen.

BackUpCatalog currently refuses whenever treeFault says the tree and Data.dat disagree. Since a mild disagreement is now mended on load, that refusal only keeps the backup stale. I will refuse in two cases. The first is a tree text that is not sound, since mending needs a sound text. The second is when one side lost every disc the other holds, which I detect as treeHasItems of the tree bytes being equal to whether the disc list is empty. That case matches the suspect records that LoadCatalog already sends to a restore. Reading the disc list straight into a CDiscList is enough now, because the full CCatalog was only needed for treeFault. The header comments for LoadCatalog and RestoreCatalog must say "mended or rebuilt", and those for RepairTree and BackUpCatalog must change too.

Edge cases follow from these choices. An empty folder under a healthy disc must survive the mend. A stranger disc's whole subtree goes with it, because items below a disc follow it up to the next disc. Added discs come last, in RebuildTree's order. A tree with no matching disc at all falls back to the full rebuild and keeps the old wording.

A test should load a sound tree, with no backup present, that has an extra empty folder under disc 1 and disc 2 renamed to 22. It should check that the notice says "mended" and that the labels keep the empty folder, drop the stranger, and bring back 2 Music2 at the end. A second test should check that BackUpCatalog refuses both a truncated tree and emptied records, and that the backup directory stays byte for byte the same.